The past log, the detail records and the top tables each carry their own copy of the same file handling. Each one reads the file, marks a truncated read as damaged, creates an empty file when it is missing, checks whether bytes are whole, and stages and writes through a batch. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want the past log to read, load, stage and write exactly like the other record files, from one shared definition, with its results and on-disk effects unchanged.

Today this file handles the past log by hand. `pastLogBytesWhole` parses the bytes and treats them as whole when they are empty or not truncated. The `bool*` overload of `readPastLogFile` uses plain `readFile`. The `FileRead*` overload uses `readFileChecked` and turns a Whole read into Damaged when the parse is truncated and the bytes are not empty. `LoadPastLog` also writes an empty file through `replaceFile` when the read comes back Missing. Staging calls `batch.stageRecord` with `formatPastLog` and the whole-check, and `writePastLog` wraps the staging in `FileBatch::writeAlone`. The detail and top-table files repeat this almost line for line, and that duplication is the real problem. Reading is also starting to take a byte limit in places (the settings load and `readStoredBest`), so a shared reader is probably where such a bound belongs, rather than three separate edits.

I'll express the past log as a codec over its parse and format functions, and let one `RecordFile` template own the read, load, whole-check, stage and write steps. A template over the codec keeps each file's types concrete and avoids passing parse and format callbacks around at every call. Each existing function here becomes a one-line forward, so callers keep their names. `LoadPastLog` keeps its optional `FileRead*` out-parameter and moves the value out of the loaded result.

I'm also dropping the `FileRead*` overload of `readPastLogFile` in favour of a `FileRead&` one. The pointer form forced `stagePastLogUpdate` into `static_cast<FileRead*>(nullptr)` just to pick an overload. That call becomes `readPastLogFile(path)`, which relies on the `bool*` overload accepting a default, so the header declaration needs a look. Any other caller passing `&r` or `nullptr` has to change as well.

The edge cases must come out the same through the shared code:
- Empty bytes still count as whole.
- A truncated but non-empty file reports Damaged while still returning the part that parsed.
- A missing file reports Missing and leaves an empty file behind at load, so a failure shows at start-up and not only at the first save.

Tests should pin each of those three cases on the past log. They should also check that staging still goes through the guarded record path, so a damaged past log is kept aside before it is replaced, and that `stagePastLogUpdate` still appends the run onto whatever part of the existing log could be read.